When the repair page opens for an input flagged with a missing label or a label placed too far away, it offers no way to fix that. The same gap exists for textareas and selects with no label. Users should be able to repair label problems on these form controls, just as they can already supply a missing default value.

Today CElementInput::PrepareRepairPage only handles kMissingDefaultBit, pointing the request at the value attribute. Nothing prepares a page for kMissingLabelBit or kFarLabelBit, so those problems can be reported but not fixed. Textarea only handles kNoTextBit. Select has no PrepareRepairPage override, even though its Check sets kNoLabelBit. Label repair works the same way on all three controls, so I am putting it behind one shared helper, PrepareLabelRepair, instead of writing the logic three times. Each element passes its own CLabelRepairElements member, which holds that element's repair state, plus the id attribute for linking a label.

A missing label can also be fixed with a title, so those cases also pass the title attribute. A far label only needs moving, so for kFarLabelBit I pass nullptr for the title. I am adding the label_repair.h and repair_pages.h includes and the new members where they are needed. Tests should cover each bit on each element type and check that a far label offers no title.